The long-projection test in the reports suite is written by hand. It sorts the recorded text into year numbers, footers and column heads, and checks a few chosen properties across three strategies. It is long, it is hard to read, and it misses real regressions, such as a footer in the wrong place or a changed layout on the continuation page. I want the page-break behaviour of a projection pinned down exactly like every other whole document, by comparing it with a reviewed golden file. That means a case whose page is too short for the table.

Today the whole-document golden test loops over a table of cases: name, report kind, strategy, language, closing and change. It prints each case and compares the result with its golden file. Multi-page projections have their own test, LongProjectionContinuesOnFurtherPagesWithHeadsAndFooters. It runs interest-only, term loan and RRSP with forty years in total. It then scans page.texts() and treats any short all-digit text left of x = 5 as a year. It records the page of every "PrintoutFooter" caption and every "EndOfYear2" head. From these it asserts that the years run 1 to 40 in order, each below y = 57 and on a page that already has heads, and that every page carries exactly one footer.

That test only checks what it was told to look for. If the second page's heads were misaligned, or the footer moved, or a row were split oddly, it would still pass. Its year detector is also heuristic: any one- or two-digit text near the left margin counts. A golden file catches all of this at once, and it reads as the document itself.

My plan is to give the golden case table a page height. The field defaults to 60, so every existing case keeps its size. Each case gets a fresh RecordingPage({90, c.pageHeight}) before it prints. The existing golden files must come out unchanged, so I need to confirm that 90 by 60 is the page these cases were effectively printed on until now. The per-case reset also stops the page count or recorded operations from carrying over between cases, which probably did not matter before but does once sizes differ.

The new case is projection_term_short-page_en: a term-loan projection, English, WithChecklist, no change, on a page 34 high. At that height the table should not fit on one page. The document should then show the footer on the first page and the table continuing on a second page under its heads again. I need to print it, read the output by eye against that expectation, and only then accept it as the golden file. A comment in the table says what the case is for, since the number 34 alone explains nothing.

I considered keeping the hand-written test alongside the new case. The golden file covers the same ground more strictly, though, and two tests of one behaviour only drift apart. What I lose is the interest-only and RRSP variants and the forty-year runs. A single short page forces the break with default inputs, and the break logic is probably shared across strategies, so one case seems enough. If I later doubt that, another short-page row in the table is cheap to add.

Once the old test is gone, std::iota and the algorithm header are unused, so both includes go. The new golden file has to be generated and checked in with the case. The other ProjectionFiguresTooWideForTheirColumnPrintAsHashes test and the failure test stay as they are.